The main window both runs the key set-up and tells the user about its outcome, so the outcome can't be produced or checked apart from the window. The screen-mode setting also lives in the main window. Both should stand on their own, so core code and tests can use them without widgets.

Right now MainWindow has a private member SetUpKeys that calls the free ::SetUpKeys and switches on its KeySetupResult to show message boxes such as the "Master Password" notice. The member shadows the free function of the same name, which is confusing. It also means the constructor is the only path from running the set-up to reporting it. I want the constructor to call the free SetUpKeys itself and hand the result to a member that only reports it, ReportKeySetup(KeySetupResult). Then the window can be given any result, and the core key logic can be driven directly. The header needs core/keysetup.h for the enum, so the source file no longer includes it itself. The free function now also gives KeysDamaged when stored secrets exist under an older content key. I still need to check that the report switch handles that case sensibly.

g_screenMode is declared extern in the window header and defined as "BIG" in its source. That forces anything that reads it, like the entry list dialogs, to depend on the main window. I'll move it into the constants header next to the version and product strings. The dialogs that read it will need to include that header instead, so each use needs a look.

On the test side, I'll split the data helpers into a widget-free fixture header so core tests can call FreshDataFileWithKeys. The test helpers need two checks. First, SetUpKeys on a fresh file gives Generated. Second, OnNextModal fails instead of hanging when no dialog shows.